The XML checker's limits need to hold for inputs that are not valid by the schema but are still well-formed. A file made of many small comments or processing instructions adds up to megabytes but never forms one oversized token, and it should be accepted. Namespace declarations that a redeclaration hides are still held in memory until their element closes, so they should count against the memory budget and end the run with a line-numbered "not valid" message instead of growing without bound. A pain.008 transaction nested inside another should have each faulty account reported when its own transaction ends, the outer one included. Running out of memory should end only the current file's run and keep the old log.

I am pinning these behaviours with test cases. The parser's limits probably reason about single tokens or about what is currently visible, which leaves two gaps. The first is a false alarm. "<!--x-->\n" or "<?p x?>\n" repeated 250000 times is two megabytes or more of small events, and none of them should trip a limit meant for a token that keeps growing, so those cases expect an empty message. The second is a missed count. Twelve nested elements, letters 'a' to 'l', each redeclare the prefix p with a million-character URI. Only the innermost declaration is visible, but all twelve stay in memory until the closing tags. The budget has to count the hidden ones too, so the expected text is "El fichero XML no es v\u00E1lido (linea ". I pass false as the fourth field, probably so the check matches only that prefix and does not fix the exact line where the budget runs out.

The nested-transaction case uses new fixtures pain008-anidada.xml and pain008-anidada.log with the counts 3 and 20. The test should show that the outer transaction's account is still reported after an inner one has closed, rather than being lost when the inner transaction resets shared state. Separately, the driver now catches std::bad_alloc and turns it into Fallo::SinMemoria, and it opens the log's folder before the input. That way a refused allocation ends one run, and a FIFO input cannot stall while the output folder is still unclaimed.